The XML parser's error reporter writes the file name and the parser message straight into the log. It wraps the file name in hand-written quotes and leaves the message unbounded. A file path that holds quotes or control characters, or a very long parser message, can garble or flood the error log. These lines should quote and bound their text the same way the rest of the loaders' messages now do.

Right now `DOMTreeErrorReporter::error` and `fatalError` transcode the system id and the message from the `SAXParseException`. They put the file between literal `\"` characters and stream the message's raw `c_str()`. Both strings come from outside: the path comes from whatever was loaded, and the message comes from the parser, which can echo document content. A quote, newline or control byte in either would break the one-line shape of the log entry. A long message has no limit at all. The other loaders (timeline, scene loader, environment controller) are moving to the shared `quoted` helper from StringUtil.h for names and paths. The reporter should use the same helper so every file name in the logs looks alike.

For the file I use `quoted(file.c_str())` in place of the hand-written quotes. For the message I use `clipped(...)`, which I take to bound the length. I probably shouldn't quote the message, because it is free text, not a name. I need to include StringUtil.h here. I also need to check that `quoted` and `clipped` both accept a `const char*`, and what `clipped` does with control characters. `errorSeen` and the line and column output stay as they are. A test should feed a parse error from a path with an embedded quote and check that it comes out escaped. It should also check that an overlong message is cut short, and that ordinary paths still appear inside plain double quotes.